The bond benchmark times the dispatcher against plain implementations, but it does not go through the dispatcher the engine uses. It builds its own private table from the bond and term-structure groups and dispatches over that. Whatever it measures is therefore a side path and not the lookup that real calls take. The numbers should reflect the engine's actual dispatch. The benchmark also should not have to know how procedures are grouped, so that it cannot drift from how the engine serves them.

Today the benchmark has a helper, `gathered_bond_rows`, that concatenates `bonds_rows()` and `bond_term_structure_rows()` into a vector. A second helper, `dispatch_bond`, caches that vector in a function-local static and calls `dispatch_with` over it. The gathered rows are never sorted. Whether `dispatch_with` cares about order, and what lookup it performs, is worth a check. Either way the timed path is a hand-assembled table that the engine itself never consults.

The cleaner fix is to call `valmora::dispatch_native(key, inputs)` directly, both for the correctness check and inside the timing loop. I could sort the local table to match what the tests did, but that still duplicates the grouping and keeps a parallel table alive. Going through the native entry point measures exactly what users hit. It includes any cost of searching the full procedure table rather than a bond-only subset. That is the honest number. With both helpers gone, the include of "procedures/groups.h" becomes unneeded. The companion bond tests drop their own gathered table the same way: `dispatch` delegates to `dispatch_native`, and `row_of` looks up in `procedure_table()`.

The check before timing stays as it is. It still requires the shown number to equal the plain value, the residual to be at most 1e-9, and the residual to match the plain one. If the full table resolves a bond key differently from the group table, that check fails loudly and does not time a wrong path. I should confirm every bond key the benchmark uses is present in the native table.